The simulator picks the folder for its spoken messages inside the message-display code. It uses the configured directory if one is set, and otherwise the program's WAV folder. Nothing else can ask which folder that is. Other code and tests need to learn the effective sound folder without copying the fallback rule.

Today the Simulator's message routine computes the folder inline. If soundDirectory_ is empty it uses NajdiDataProgramu("WAV"), otherwise it wraps soundDirectory_ in a std::filesystem::path. It then joins the jingle and the per-message file onto that folder. SetSoundDirectory only stores the string, so a caller cannot read back the folder actually used, and the empty-string fallback lives in one hidden place. I will move that expression into a const public accessor on the class, returning std::filesystem::path, and have the message routine call it. That keeps one definition of the rule rather than exposing the raw member, which would leak the "empty means default" convention. The header needs <filesystem> for the return type.

Behaviour of the message routine should stay identical. A test should check two cases. With no directory set, the accessor should equal NajdiDataProgramu("WAV"). After SetSoundDirectory, it should equal the given path, including the string passed through unchanged.